Two things are missing from the command line. A store with years of orders that its ERP already holds cannot start exporting cleanly: the first `export orders` writes that whole history out again. An operator needs a way to mark the older orders as already exported, up to a given date, without any file being written. Separately, the exchange folder that `serve` watches will read any file placed in its in/ folder, however large. It should refuse files above a size the operator can set, with a sensible default.

Today `exportCommand` always writes a file. `--to` is required, and every order not yet exported goes into it, then gets marked. The only way to skip a store's history is to export it to a throwaway file or to edit `siparis.aktarildi` by hand. The first leaves a stray file and the risk that someone feeds it to the ERP. The second bypasses the tool. On the serve side, `ServeOptions` carries the exchange directory, format and encoding into the `ExchangeFolder` options, but no size limit is passed. I need to check how `ExchangeFolder` uses the new `maxFileBytes` field, and whether a file exactly at the limit is accepted.

For history I'd rather extend `export orders` than add a new command, because marking is the same bookkeeping the export does. I add `--mark-sent-before DATE` and make `--to` optional. `check()` then demands exactly one of the two, by comparing `to.empty()` with `markSentBefore.empty()`, so passing neither or both gets a clear validation message. The date is parsed strictly as yyyy-MM-dd. An unparseable value throws a runtime_error with an example, rather than silently marking nothing. The work goes to a new `markExportedBefore` beside `exportOrders`. It runs one UPDATE in a transaction, touches only rows where `aktarildi IS NULL`, and compares `tarih < day`. That makes the bound exclusive: orders on the given day itself stay pending, and orders already exported keep their original timestamp. The command prints how many were marked and says that no file was written. `--format`, `--encoding` and `--again` have no effect in this mode. That is acceptable, but worth remembering.

For the size limit, `--exchange-max-mb` is an int in megabytes, default 64, checked with `CLI::PositiveNumber`. I shift it by 20 into a qint64 so large values don't overflow an int. Megabytes on the flag keep the command line readable; the folder compares bytes.

The help texts change too. The export description explains the marking mode in its own words, and the serve option says that a larger file in DIR/in/ is refused, not read. The `->required()` on `--to` has to go, or CLI11 would reject the marking mode before `check()` ever runs.

Tests should cover these cases. Export rejects both options given together and neither given. A malformed date fails with the message. Marking counts only unexported orders dated strictly before the day, and a later `export orders --to` then writes only the rest. For the exchange folder, a file over the limit should stay unread and be handled the way the folder handles refusals, while a smaller one still applies. I still need to look at how that refusal shows up.